When the entry row moves the keyboard into a field the program has already filled in, typing does not replace what is there. The usual case is a province code taken from an earlier contact or from the call history. If the station has moved, the operator first has to clear the old code before typing the new one. Instead, a field reached this way should come up wholly selected, so that typing replaces it and Enter alone accepts it. This matters in both contest and SWL logging.

Today `EntryRowBinding::PutFocus` only calls `setFocus` on the target widget. Whatever text the program put there stays with a plain cursor. A prefilled province code such as "MI" for a station heard before therefore takes the operator's keystrokes alongside it and does not yield to them. The fix belongs in `PutFocus` itself: after focusing, call `selectAll` when the target is a `QLineEdit`. I don't want this in a focus-in handler on the edits. A click into a field should keep the cursor where the user put it, and only moves made by the entry row should take the field whole.

Selecting the whole field changes what existing keystrokes do. The SWL test that presses Backspace in the province code to drop one letter would now erase the entire code. So it needs an End first, to put the cursor back at the end before deleting. Any other test that relied on the old cursor position, like the wrong-time prompt that explicitly called `selectAll`, probably needs the same review.

In the SWL tests I want a case where IK0BBB was logged from Milan and then answers again on the other band from Florence. After typing the callsign into the answering slot, the test checks these points:
- focus is on `AnsweringProvinceCode`;
- the text is "MI" and the selected text is also "MI";
- typing "fi" leaves exactly "FI" and the name field shows "Firenze";
- Enter logs a fourth row whose calling callsign is IK0BBB and whose province code is FI.